Long text in the report columns (names, addresses, notes) either runs past the column edge or wraps differently from how it is measured, so entries overlap or get cut without any sign. Text should wrap between words, break inside a word only when the word alone is too wide, and a line that has to stay single should end in "…" when it does not fit. The test canvas has to follow the same rules so layouts can be checked.

Right now the recording canvas only estimates wrapped height. Each newline-separated line whose width exceeds the box counts as ceil(width / box) lines, and the box is clamped to at least 1. That is a character-count approximation: it never decides where the breaks fall, and it cannot hand back the actual lines. The report code now needs the wrapped lines and an elided form of a line from the canvas interface. The painter canvas gets these from Qt's text layout and font metrics. The recording canvas has to give answers that are deterministic and follow its documented metrics, so a test can predict every line.

In the recording canvas I give wrapping a greedy model. It splits paragraphs at newlines and words at blanks, and it appends a word to the current line while TextWidth of the joined text stays within the width. A word that is too wide on its own is cut into pieces of as many characters as fit. That count is the width divided by AverageCharWidth, plus one in bold, since TextWidth charges one more per bold character, and it is held to at least one so a narrow box still makes progress. An empty paragraph still yields one empty line. TextHeight with wrap then just counts those lines, so measuring and drawing agree. Eliding returns the text unchanged when it fits. Otherwise it keeps the characters that fit minus one for the ellipsis, never fewer than zero. The header comment describing the metrics needs to match. Tests should pin word-boundary breaks, splitting of an over-wide word, bold affecting the fit, elision adding "…", and wrapped height equal to the line count times LineHeight.